The batch group's memory figures for the peer tools (ruby, vim and the others) cannot be trusted. Each tool's reported peak resident size appears to include the memory of the benchmark that launched it. The larger the bench grows, the larger every tool looks, so the README comparison overstates how much memory the other tools need. The figures should reflect only what each tool itself uses. If the measurement cannot be made on a machine, the run should stop with a clear message rather than print misleading numbers. The side-by-side table should look the same as it does now.

Right now `PeerProcess::spawn` collects the child's rusage and sets `m_peakBytes` from `ru_maxrss` times 1024. `batchGroup` then reads that value through `peakBytes()` into the second statistic of each row. The trouble is that the bench is a large process. A child started from it inherits its peak resident size, so `ru_maxrss` reports roughly the bench's footprint rather than the tool's. Scaling or subtracting cannot fix that, because the number is a maximum and the tool's real peak is hidden beneath it.

The cleaner fix is to put a small process between the bench and the tool. GNU time is small and starts each tool itself, and with `-f %M -o` it writes the tool's peak in kilobytes to a file. I'll prefix every tool's argv with `/usr/bin/time -f %M -o` and a `peak.txt` in the temporary directory. After a run that passes the document check, I'll parse the file with `std::stod` and multiply by 1024 so the unit stays bytes. That makes `peakBytes` and `m_peakBytes` in `PeerProcess` dead, so I'll delete them and the assignment in `spawn`. `cpuSeconds` stays, and since time waits for its child, its rusage probably still covers the tool, though that needs a look.

The edge cases are as follows. GNU time may be missing, or the shell's builtin could be picked up instead, so I'll use the absolute path. Before any run, I'll check with `QFileInfo::exists` and throw a `runtime_error` naming the path. Tools that read the document on stdin still work, because time passes stdin through to the child. Time exits with the tool's status, so a failing tool still throws in `spawn` before the peak file is read. Wall time now includes time's own small startup.

While in the side-by-side builder, I'll restructure the cell concatenation with braces and single-character appends. Each cell must still come out as " - |" or " figure |", so the rendered table is unchanged. A test should pin down two things. A trivial tool's reported peak must be far below the bench's own resident size. The missing-time error must be raised.